When tessera-palette cannot open or write a file, the message is usually just "system error" and a number. Only "no such file" gets words. On Windows, a missing folder, a read-only disk, a full disk, or a folder named where a file belongs all come out as bare numbers. Users should instead get a short, plain reason, and fall back to the system's own description when no plain reason fits. The tool also needs to know reliably whether two names refer to the same file, however they are spelt, so that OUT is never the PALETTE or preview's FRAME.

Today StopWithCode turns only code 2 into "no such file" and prints any other refusal as "system error" plus the number. On Windows, code 2 happens to be ERROR_FILE_NOT_FOUND, but a missing folder (ERROR_PATH_NOT_FOUND) still comes out as a number, and so do a full disk and a write-protected medium. Opening a folder as if it were a file is worse: Windows refuses it with ERROR_ACCESS_DENIED, so even a correctly worded message would tell the user something false. The fix is for the Windows platform layer to supply the same three pieces the POSIX side gets. FileSameAs answers whether two names are one file, ClassifyFileError turns an error number into a kind, and SystemErrorText gives the system's own words.

For FileSameAs, comparing path strings is not enough. Case, "./", short 8.3 names and links all defeat a string comparison. I open each name with no access rights, full sharing including delete, and FILE_FLAG_BACKUP_SEMANTICS. That way a file another process holds can still be looked at, and so can a folder. I then compare the volume serial number and both halves of the file index from GetFileInformationByHandle. If either name can't be opened, the answer is false, as the header promises. I close the handle before comparing, so nothing is left open.

ClassifyFileError maps the Windows codes directly. For ERROR_ACCESS_DENIED it also checks GetFileAttributesA on the name, and reports "a folder" when the directory bit is set, which is why the name is passed in. Both disk-full codes count as a full disk, and ERROR_WRITE_PROTECT counts as a read-only medium. SystemErrorText uses FormatMessageA with inserts ignored. The system's text ends in a full stop and a line end, so I trim trailing CR, LF, dots and spaces. If nothing is left, for example because FormatMessage failed, I copy in a fixed fallback. I only write the terminator when the length is below the size.

Tests should cover a few cases. FileSameAs should be true for one file reached through different case or "./" spellings, and false when a name is absent. A folder given where a file is opened should be classified as a folder, not as access denied. A missing parent folder should give the no-folder kind. SystemErrorText should return text with no trailing line end or full stop. On the caller's side, StopWithCode should stop special-casing 2 and hand the number through with the failing name.